When two listed files are spelled differently but land on one file on the plug (for example A.DLL and a.dll where the file system ignores case), the writer must accept them only if both list the same bytes, and fail the second otherwise. Today this works only because a likely clash forces the pending batch onto the plug early, and "likely" means the names match when ASCII case is ignored. Spellings that the plug's file system treats as one but that differ in other ways slip past. The outcome should be the same whether the entries are written in separate batches or in one, and no temporary copies should be left behind.

Right now WriteEntry does everything in one long body. It checks the destination and source paths and reaches or creates the folder. On the first visit to a folder it clears stale temporaries. It refuses when a folder sits at the name, and then calls LandsOnAWrittenFile. That helper scans pending_ for a copy in the same folder whose name matches under EqualIgnoringAsciiCase. If one is found, it calls Commit() so the earlier copy is renamed into place. Only then does it ask FileIdAt for the node and look it up in written_. The guess decides whether the earlier copy is in place when the file system is asked. Two names the plug treats as one but that differ beyond ASCII case probably never trigger the early commit. The second entry's temporary then waits in the batch, and at rename time it silently replaces the first file. Even when the guess is right, a collision cuts the batch short.

I would rather let the file system answer at the one moment it can answer truthfully. For an entry that arrives after the earlier file is already in place, I stat what lies at the name. I use fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. A folder still fails with "Failed to delete file" and kPlugCannotReplace. A regular file has its dev/inode looked up in written_. Anything else, or nothing there, lets the write go on. For two copies in one batch, neither is on the plug when the second is planned. So the same lookup moves into the commit loop, just before RenameOver. If FileIdAt finds a file there that an earlier entry wrote, the temporary is removed and dropped from ownTemporaries_ instead of being renamed over it. A matching digest reports the entry as updated and the loop goes on. A different digest makes that the batch result and stops the loop. Presumably the copies after it are then handled like those after any other failed rename, which still needs a look. This drops EqualIgnoringAsciiCase and the forced Commit entirely.

I put the written_ check in one place, OnAWrittenFile, which takes a node id so both callers share it. A same digest reports kFileUpdated and returns kPlugWritten. A different one logs that two listed files are one file on the plug with different contents, restores the status, and returns kPlugCopyFailed. Since it takes the status to restore as an argument, the commit loop can pass copy.statusBefore.

While I am here, I split WriteEntry into steps. CheckPaths folds the old PathCheckFailed into itself. ReachFolder holds the temporary clean-up on first reaching a folder. CheckWhatLiesThere and Result take the rest. In CheckPaths the source check now writes into the same why string. When the destination is fine, it is the source's reason that matters anyway. An Outside path still logs and skips with kPlugWritten, and an unknown one still fails with kPlugCopyFailed.

Edge cases. The first entry of a pass is never in written_, so nothing changes for it. A name that exists on the plug from before the pass was not written in this pass, so it is still overwritten as before. In the commit loop, the lookup has to happen before the rename, or the first file would already be gone. On failure the temporary must be removed, not left on the plug.

The test should run the A.DLL/a.dll pair four ways: same or different bytes, crossed with a batch of 1 byte (each entry alone) or 1<<30 (one batch). Each time, a.dll should read "upper" and no temporary files should remain. The second entry should be kFileUpdated only when the bytes match, with the error logged otherwise. The error log has to be cleared between rounds so each round's log stands alone.